Every benchmark's main repeats the same steps by hand: initialise, run with the ratio reporter, print the ratios, shut down. Some print a heading before the ratios and some do not. I want one shared way to run benchmarks and report same-run ratios, so every binary behaves and prints the same way.

Today this main calls benchmark::Initialize first, then builds lazyInts() and tree(). It then creates a bench::RatioReporter, runs the benchmarks and prints a heading with std::printf. It prints two printRatio lines, calls Shutdown and returns 0. The other benchmark mains copy the same sequence with small differences, and several of them print no heading at all. I am adding bench::runWithRatios to the shared bench code. It takes argc, argv, a heading and a list of Ratio entries (label, numerator name, denominator name), and it returns main's exit code. I prefer this to a macro or a base class because some mains have to do work first. The vi benchmark registers its benchmarks at runtime, the search benchmark builds its ratio list in loops, and another main redirects stdin. A plain function called last lets each of them keep that work.

One side effect here is that Initialize now runs after lazyInts() and tree(), not before. That is fine, because the fixtures only need to exist before timing starts, and flag parsing does not touch them. Runtime registration in the vi file still happens before Initialize, which Google Benchmark needs. I still need to check how the helper formats the blank line before the heading. A test, or at least a manual run, should confirm that the printed ratios keep the same labels and pairings, that --benchmark_filter and the other flags still work, and that the exit status stays 0.